Archive entries carry only DOS date and time words in the local time of the machine that makes the file. Times lose their odd seconds and shift with the time zones of the building and extracting machines, so identical inputs give different bytes on different machines. Entries should keep exact, zone-independent times, and a fixed time should be settable with `--date` or `SOURCE_DATE_EPOCH` for reproducible output.

Today each entry's time goes through DosDateTime, which uses local time and stores seconds in steps of two. Nothing else records the time. The usual fix is the extended timestamp extra block with id 0x5455: a flags byte announcing the modification time, then that time as signed 32-bit seconds since 1970 UTC. The same 9 bytes fit both the local and the central header. I declare the id, a builder (TimestampExtra) and a filter (WithoutExtraBlocks) next to the record builders, so the code writing entries can use them. The builder returns an empty string for a time outside the signed 32-bit range rather than a wrapped value.

Entries copied from an input zip may already hold a 0x5455 block, so I strip existing blocks of that id before appending the new one, to avoid duplicates. If a block runs past the end of the field, that field is left exactly as it is, because parsing further would be guessing. A DOS time used for a password check has to stay untouched, which probably concerns entries that are both encrypted and written with a descriptor. A field that grows past 0xFFFF must be refused. Tests should pin down the 9 exact bytes, the empty result outside the range, that only the given id is removed and other blocks keep their order, and that a malformed field comes back unchanged.